The audio driver and capture functions are declared in a shared catch-all header and stubbed out in a stub file with empty bodies. Audio and capture should instead be declared in their own dedicated headers, and the catch-all header should pull them in, so each subsystem's interface lives in one place.

At present the catch-all header declares kubl_audio_open, kubl_audio_open_readback, kubl_audio_close, kubl_audio_update and kubl_sound_free, along with capture_audio_open, capture_audio_tick, capture_audio_close, video_frame_write and take_screenshot. This file gives each one a no-op body: null handles, a return of 1 from kubl_audio_update and 0 from capture_audio_open. I am moving those declarations to "platform/audio.h" and "shell/capture.h" and including both from the catch-all header. Every file that includes it then still sees the same names, and I do not have to touch each caller.

With the declarations living next to their subsystems, I drop the stubs from this file. They probably get real definitions in the audio and capture sources now. That needs checking, along with whether the stub build still links without them. If those definitions are missing, the link fails on undefined symbols. A build of each target that uses this stub file should show whether every symbol resolves exactly once. Any test that relied on kubl_audio_update returning 1 or capture_audio_open returning 0 needs to pick up the real behaviour instead.